A skin named with --skin can move controls, but the main window keeps the device's panel size (480 by 272) whatever the skin's layout says. A skin built for a larger panel, such as 800 by 480, is therefore drawn into a window too small for it. The window should be as large as the panel of the skin that is shown. When the named skin cannot be shown, the device's skin comes up, so the window keeps the device's size. The launch test should check both cases through the automation's "windows" answer.

The launch test `SkinOptionShowsTheNamedSkinOrSaysWhyNot` makes a skin called "moved". Its layout is the device layout with the `btn_pref` control moved. The test starts the app once with "--skin moved" and once with "--skin absent". Each time it checks that the frame is hidden, that the app quits cleanly, that the pref button's rectangle appears in the `Ask("windows")` reply, and the log text. Nothing checks the size of the main frame. So a skin whose panel differs from the device's could come up in a window of the wrong size and the test would still pass.

The layout reader now knows more than controls. It holds `font` and `colour` values too, and `place::shared::full_screen` is read from a "rect shared full_screen" line. The frame should probably take its size from that rectangle instead of from a fixed size. The frame-sizing code needs a look to confirm it reads `place::shared::full_screen` after the skin is applied, and not before. This test is where that behaviour is seen from outside, across a real process launch with the command-line option.

I change the "moved" skin's layout with two nested `testenv::Replaced` calls. The outer one replaces "rect shared full_screen 0 0 480 272" with "0 0 800 480". Each start entry gains a `frameRect`. The "moved" start expects "[0, 0, 800, 480]". The "absent" start falls back to the device skin and expects "[0, 0, 480, 272]". I keep the windows reply in a local string and run both substring checks on it.

For the frame check, a bare rectangle string would be weak, because some other window could have the same rect. So I anchor it to the frame's title: "\"text\": \"Ostrilan_10001234\", \"rect\": " followed by the expected rect. This assumes the automation writes the text before the rect in the same entry. I need to check that against the windows reply format. The frame stays hidden because of HIDE, and `FrameVisible()` being false is still asserted.